The C++ sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, and braced initializers are written as QStringList{...} with no space. Formatting should be made uniform across the dialog code, tests and screenshot tool. Continuations should use a fixed indent, and braced initializers should have a space before the brace. Behaviour must not change. The goal is consistent code and smaller, cleaner future diffs.

In PrintClientDialog the constructor's MessageDialog base initializer, the showMessage signature and the local MessageDialog in showQuestion all wrap their arguments by aligning under the opening parenthesis. The braced lists are written QStringList{message} and QStringList{QString()}. The MessageDialog constructor, the tests and the screenshot code are written the same way. With parenthesis alignment, renaming a function or variable reflows every continuation line. I want a fixed continuation indent and a space between a type and its brace initializer. That style probably matches a formatter configuration, so I am reformatting the whole file rather than hand-editing a few spots. The other files get the same treatment in the same pass.

Only whitespace and line breaks change. Argument order stays the same. The button codes 1001 and 1002 stay. The YES, NO and OK strings stay. The object names PrintClientDialog and PrintClientQuestion stay. The showQuestion comparison of exec() against 1 also stays. The line width probably caps near 100 columns, which explains where the reflowed argument lists break. No new test is needed, because nothing observable changes. The existing MessageDialog tests and screenshot runs should still build and pass untouched, and that is enough to show the reformat is purely cosmetic.